The fast sparse best-matching-unit search becomes slow once a wide neighbourhood has pulled every node close to the data mean. Many vectors then keep dozens of candidate nodes, some keep all of them, and the codebook is read again for every vector. The search should do far less repeated work in that situation while returning exactly the reference kernel's results, bit for bit and for any thread count. That includes exact ties between nodes, all-zero vectors, and map sizes that do not fit the SIMD width evenly.

Today the sparse search handles one vector at a time. Each thread has an estimate and a candidate slot per node, plus one dense copy of the current vector. After the bound pruning, every surviving candidate is walked against the component-major copy of the codebook. When the codebook is nearly uniform, pruning removes almost nothing, so each vector reads most of the codebook again. I want to take vectors in groups of up to sparse_group, so that a block of nodes several vectors must measure is loaded once for all of them. That means per-thread scratch of (node, walked sum) pairs, with room for pair_room pairs, and sparse_group dense rows instead of one.

Grouping brings two edge cases. First, pair_room is 8 × node_count, but a group of 32 vectors that all keep every node needs 32 × node_count pairs. The search must therefore flush and finish a partial group whenever the pair scratch fills, not only when the group is complete. Second, a full vector load starting at the last few nodes of a component row would run past the end. So I pad by_component with variant.lanes() zeros and note this in SparseBmuJob. distance_tile gains a component_stride argument so the sparse path can walk by_component with stride node_count. The dense callers pass lanes_, so their arithmetic is unchanged.

The test has to force exactly those paths. Every node holds about 0.01 with tiny jitter, and every third node has the same values as node 0, which gives whole ties. Vectors carry between zero and eight nonzeros, some of them zero vectors, so candidate lists are long and often cover every node. Dimensions and column counts vary with the seed so node counts fall at varying offsets against the vector width. The test runs with one and two threads and compares the bits against the reference through expect_reference_bits.